Archives whose names the ANSI code page cannot hold, such as "Ωmega.zip", reach the program with "/x" in their 8.3 short form, as the shell extension passes them. Today a short name like that can be expanded into a long name with look-alike letters ("Omega"), which names another file or none. Extraction should use a name that really finds the file. "/x" should also create its folder only for an archive it actually opened, and never under device names such as com0, lpt0 or com¹. "/a" should put an archive on the recent list only when the write succeeded.

ExpandLongPathPart searches for each path part with FindFirstFileA and takes the ANSI cFileName it gets back. When the stored long name has letters the code page lacks, Windows converts them by best fit. A Greek capital omega comes back as a Latin "O". The "long" path then names "Omega.zip", which is a different file or no file at all. The shell extension avoids this on purpose by passing the short form, and expansion undoes that work. I want the search done in wide text, so the name is seen as it is stored. The wide name goes to ANSI only if a round trip back to wide gives the same string. Otherwise I keep the name as given, which found this file and so is a working short form.

I am choosing the round trip over the lossy flag of WideCharToMultiByte on purpose. With plain CP_ACP, a best-fit substitution such as Ω to O is probably not reported as a default-character use, so the flag would let the look-alike through. Comparing the re-widened text with the original catches both missing letters and look-alikes. For the same reason, the shell-extension test should probe with WC_NO_BEST_FIT_CHARS and cover a Greek name beside the Cyrillic one. A Greek name is the case a lossless-looking conversion would hide.

The "/x" path needs the same care on the main-window side. Folder creation should follow a successful open, not come before it. A file that is only text, with a .zip name, should leave no folder behind and should not bring up "Extract not supported for this filetype.". A missing archive should report "Path … does not exist!" and make nothing. Names Windows keeps for devices, including com0, lpt0 and com¹ with a superscript digit, would be made as plain folders under Wine. They should instead produce "Cannot create folder …" and make no folder. Which of these guards already exist in the main window still needs a look. The test should pin the outcomes either way.

For "/a", the existing cases only check the recent list. I want a case where the source file is missing, so the write fails. That archive must not exist and must not be listed. For the case that does write, checking that a file exists is too weak. I want the program itself to read it back: open it in a fresh window, extract everything into a scratch folder, and compare the tree with what went in. Between cases, form_ and options_ must be freed so each Make starts clean.

The new "/x" test builds the omega file with CopyFileW from the plain fixture. It takes its short name with GetShortPathNameW and asserts that this short name converts to ANSI without loss. It then expects the folder named by the short form to hold the fixture's inputs, with no boxes asked. At the end it checks that no "Omega" folder appeared. The helper test for ExpandLongPath gets a matching case: the short omega name expands to itself under its directory. A missing file still throws.

Some test helpers are shared more widely along the way. The process-running code (ProgramPath, the dialog-finding callbacks) moves into a support header. The COM Ptr helper moves to the shared test namespace, so the shell-extension and main-window tests use one copy instead of private ones.